The music box song list is a widget that owns its items, so tests build fake rows by putting items into it directly. Now the list is becoming a view over a song model, and this settings-dialog test can no longer add a row by hand. The test still has to check that choosing a timbre in the settings dialog leaves the timbre of the selected song alone.

Today the test TimbreOfASelectedSongIsLeftAlone makes a QTreeWidgetItem under List(). It gives the item the name "曲" and the value "66" in kColNeiro, then makes it current and selected. That only works while List() is a QTreeWidget. Once the panel shows a model through a QTreeView, the rows come only from the song files the panel loads. So the test has to make a real song file before the window exists. I create the "log" folder next to the settings ini and write 曲.ini with Neiro=66 in kSongSection through fonel::IniFile. I check that Save() succeeds so that a failed write does not pass without notice.

After MakeWindow I don't select the row by hand. The panel should open the first row itself, as the MusicBoxWindow test FillSortsAndOpensTheFirstRow expects. So I assert CurrentRow() is 0 and IsRowSelected(0) through the new panel calls. The include becomes QTreeView. The rest of the test stays as it is: cmbNeiro is set to index 2 in PropertyDialog, the settings dialog is changed to index 4, and the property dialog's timbre is expected to stay at 2.